The main window is slow to start. At start it builds the debug console's widgets, which most users never open, and the "调入船资料" records dialog, which is opened only on demand. The window should build each of these the first time it is needed. The console must then still show everything the core logged before it appeared and keep its usual place in the Tab order. The records dialog, once made, should be reused.

Today the MainWindow constructor builds ConsoleWidgets right after the pages. createMenus builds the RecordsWindow, and recordsWindow() just dereferences records_. Both cost time at start for things that may never be used. For the records dialog, the fix is to make recordsWindow() an out-of-line accessor that makes the dialog on first call and returns the same one after that. openRecords_ goes through it, so tests that call recordsWindow() still work. For the console, a makeConsole helper runs when the debug window first shows it. That is probably the ConsoleFrame layout change, which now needs the index.

The tricky part is the Tab chain. Widgets made later are appended at the end of the focus chain, not after the pages. So at construction I record consoleTabPlace_, the last focusable widget once the pages exist. When the console is made, its widgets get placed after that one.

Other code that assumes Text2 exists has to allow for it being missing, such as the tool that places buttons. Tests should check four things. No dialog or Text2 exists at start. The dialog is reused. The console shows the reply log that was set earlier. The console's focus stops sit between Command2_3 and whatever followed it.